Every test in the club/national-team chooser suite builds its own test data store by hand against the fixture's data directory before starting the app. The same setup line is repeated in each test. The fixture and the store each hold their own view of one directory. One test even builds a store it never uses. The fixture should supply the store, so a test just takes it from the fixture it already has. Tests that need no seeded data should not mention a store at all. The behaviour each test checks must stay exactly the same.

Right now each test declares an `AppFixture fx;` and then constructs `TestStore store(fx.dataDir())`. It seeds rows with calls like `store.add`, `store.insert(store.selecao(...))`, `store.club`, `store.makeBadge` and `store.countryFlag`, and only then calls `fx.start()` to get the `VelmoraApp`. So two objects are tied to one directory. The fixture owns the directory, and a separate store, whose life is scoped to the test body, writes into it. Nothing links them except the path passed in.

That split is the thing I want gone. The fixture already decides where the data lives. It should also own the object that fills that location. Then a test can't pair a store with the wrong directory. Setup stays in one place if `TestStore` ever needs more than a path. Ownership is clearer too, because the store lives exactly as long as the fixture and the app it starts. With the fixture holding a `store` member, each test binds `TestStore& store = fx.store;`. The rest of each test body stays as it is: every `store.` call and the order of seeding before `fx.start()` are unchanged.

I bind a reference instead of copying or re-creating a store. `TestStore` probably carries state such as its base path and maybe bookkeeping for generated files like badges and flags. A copy could drift from what the fixture holds, and re-creating one would bring back the duplication. Another option is a small helper inside the test class that builds the store. But that still leaves the directory and its writer owned by two different things, so I prefer the fixture member.

`controlsAsDesigned` never uses its store, so there I drop the line instead of binding an unused reference. One thing to check is whether constructing `TestStore` has side effects on the directory, such as creating subfolders or an empty data file, that the app relies on when it starts. If it does, that effect now happens whenever the fixture is built, which keeps this test's starting state as it was. I still need to confirm this against the fixture's constructor. Member order in `AppFixture` also matters. The data directory must exist before the store member is initialised from it, so the store should be declared after whatever produces `dataDir()`.

Outside this file, `AppFixture` has to gain the `store` member, built from its own data directory. Other suites probably follow the same `TestStore store(fx.dataDir())` pattern. They should move over too, so one fixture isn't paired with two stores in some places. If any test built a second store on purpose, that needs a closer look before it changes.

For verification, the existing tests are the specification. They cover ordering by name per kind, an empty list when there is no national team, activation emptying the list but keeping the kind, and a click on the already-checked kind not refilling. They also cover the menu item unchecking both kinds, the badge preview, a failing preview keeping the old picture, OK without a choice warning, and the country-table card. All should pass unchanged, which shows that rows seeded through the fixture's store are what the app reads after `fx.start()`. A quick extra check that `fx.store` writes under `fx.dataDir()` would pin that link down directly.